The board code spells every per-side rule out twice, once for white and once for black. This covers setting up bitboards from the square array, building the rotated occupancies, checking invariants and collecting attackers. The copies can drift apart, and the attack test is reached through the make/unmake layer instead of the board itself. The invariant check also accepts castling rights whose king or rook has left its home square, or stray bits in the rights word. Making a move relies on those rights being consistent. Each rule should be written once for either colour, and a position with unbacked castling rights should fail the invariant check.

Today `setupBitboards` walks the squares and branches on colour, and each branch has its own switch over piece types. The white branch sets `wPawns`, `wKnights` and the rest, and records `whiteKingSquare`. The black branch does the same for the `b` fields. A second loop then builds the three rotated occupancies for each side. `checkInvariants` repeats that rotated-occupancy loop almost word for word, but into locals. `attackersOf` picks five sets by an if/else on side, and `isAttacked` calls into `move_making::attackedBy`, which is the only reason this file includes the move-making header. The header now gives `Board` a member `attackedBy<By>` and a per-colour `Side<>` accessor, so the board can answer these questions itself.

My plan is to parameterise the per-colour work on the colour at compile time and not add runtime indexing. `placeMan<Colour>` ORs the occupancy bit and, only for a piece code from PAWN to KING, the type board. For KING it also records the king square. That matches the old `default: break`, which left unknown codes as bare occupancy. A small `rotatedOccupancy` helper returns the 90, 45 and 45-anticlockwise sets for one occupancy. Both `setupBitboards` and `checkInvariants` call it, so the two can no longer disagree. `attackersOf` becomes a thin dispatch to `attackersFrom<By>`, which reads pawns, knights, king and the straight and diagonal sliders through `Side<By>`. The slider test stays gated by `rookLines`/`bishopLines`, as now. `isAttacked`, `inCheck` and `isPositionLegal` call the member `attackedBy` directly, so the move-making include goes. I keep everything in an anonymous namespace except `clearHistoryTable`, which I give external linkage so it can be used beyond this file. Its declaration and the other users probably need a look.

The bodies of `rookAttacks` and `bishopAttacks` leave this file. The header still declares them and now adds `lineAttacks` for the pin code, so they probably belong inline next to it. I have to confirm they are defined exactly once elsewhere before removing them here.

The second need is the castling invariant. The make step is moving towards clearing rights by the from-square of a quiet move alone. That is only sound if every standing right has its king on `kingFrom` and its rook on `rookFrom`. So `checkInvariants` should reject any bit outside `CASTLE_WK | CASTLE_WQ | CASTLE_BK | CASTLE_BQ`. It should also reject any right for which `Castling<Colour, KingSide>` finds the king or rook missing. An absent right passes trivially. One edge case is setting up from a position string with rights that the men do not support. Whether the set-up code strips such rights needs a look, because otherwise legal-looking inputs would now fail the check.

Other edge cases to keep equal are a square with a colour but no valid piece, which stays occupancy only, and the king-square fields, which are still set from the last king seen. The rotated sets are now assigned rather than cleared and OR'd, but the result is the same.

Tests should pin down several things. `setupBitboards` should give the same bitboards and king squares as before for a range of positions, including one with an odd piece code. `attackersOf` and `isAttacked` should agree for both sides on every square. `checkInvariants` should fail when a right is held but its rook or king has moved, or when an extra bit is set, and should still pass for the start position and after castling or losing a rook.